The chunked notch path (the four-sample-at-a-time update that runs the cascade through precomputed maps) only handles up to 3 sections. Banks that need more sections cannot use it, so stereo processing at higher notch counts gets none of its speedup. The chunked path should handle cascades of up to 7 sections, with the dispatch on section count scaling to that limit rather than being written out by hand for 1, 2 and 3. Benchmarks should show the effect across a range of notch counts.

Right now NotchChunks::WithSections turns the runtime section count into a compile-time integral_constant with a hand-written switch for 1, 2 and a default of 3. A static_assert ties it to kMaxChunkSections == 3. UpdateOneChunked and UpdateTwoChunked don't call it; each has its own copy of that switch around its lambda. So raising the limit to 7 would mean editing three switches and the assert, and it would be easy to miss one.

My plan is to raise kMaxChunkSections to 7 in the header. kChunkState then grows to 15 lanes. The `next` map array changes from a fixed [2] of four-row groups to (kChunkState + 3) / 4 groups, which covers every state row. WithSections becomes a templated lambda over make_integer_sequence<int, kMaxChunkSections>. It folds with || so that exactly the K where sections == K + 1 calls f with integral_constant<K + 1>, and it follows the constant by itself. Both chunked updates then call WithSections instead of keeping their own switches. One edge case changes: the old default sent any out-of-range count to 3, but the fold simply does nothing for counts outside 1..kMaxChunkSections. Callers presumably already check the range before choosing the chunked path, and I still need to confirm that. I also need to check that Kernel<S> and the map building loop over S generically, and don't assume two `next` groups.

For testing, chunked output at every section count from 1 to 7 should match the sample-by-sample path, mono and stereo, including chunks cut short. I'm adding a stereo benchmark at 48000 with notch counts 2, 4, 5, 6, 7, 12 and 16 so the table covers the new range.